When a review window switches to "グラフ", the chart's controls sit on their own line above the chart. The "画像として保存" button sits below it. Put them on one line above the chart so the chart gets the vertical room. The window should also open at the size it had without a chart, and the chart should grow when the window is made larger.

Today chart_page stacks three things vertically. The chart_controls, if any, go left-aligned on their own line, then the chart with stretch 1, then a style::button_row holding the save button. That spends two lines of height on tools. I'll build the button row first and insert chart_controls at index 0 of that same row, so the controls sit on the left and "画像として保存" on the right. I'll put that row above the chart. The null case for chart_controls just leaves the save button alone in the row. The header comment saying "Under the chart" needs to read "Above".

TableChartStack is a stacked widget, and its default size hint probably takes the largest page. The chart page can make the window open bigger than it did without a chart. I'll override sizeHint to return the table page's hint expanded to the chart page's minimumSizeHint. The window then opens as before, and the chart takes the table's room. The test should show the chart, grow the window by a fixed amount, and check that the chart grows by exactly that amount before saving the PNG at twice its size.